Today the program only works from a folder of its own: it expects its database file and pictures beside the program binary. When it is installed with the program in bin and the data under share, it cannot find its files, and users cannot write to a shared system folder anyway. Each user should get a private working copy of the database made from the installed one, kept in their own data folder and never overwritten, while the pictures are read from the shared folder. Running from a build folder or a stick should keep working as it does now. The location the program reports for the database should be the user's copy.

At present databasePath() and besideProgram() both just join programDir() with a file name, using native separators. That fits a build tree or a portable folder. It does not fit an install under a prefix, where nothing lies beside the binary and the template sits in <prefix>/share/tovrin. I want to decide the layout once from the program folder. If there is no database file beside the program but <prefix>/share/tovrin holds one, the program counts as installed. Otherwise it keeps the old behaviour. I prefer this over a build-time switch because the same binary should work in both places.

When installed, databasePath() copies the template into the user's data folder, and only if no copy exists yet. The folder gets mode 0700 and the file 0600. I write the copy to a temporary file with mkstemp, then fsync and link() it into place. That way two instances starting at the same moment never see a half-written file, and an existing copy is never replaced. An EEXIST from link() is not an error.

Reporting the location must not create the file as a side effect. So I want a separate databaseLocation(), and the command line's databaseShown() should use it. The command line's application name becomes "Tovrin" so that the data folder matches the one the windows use. The windowed side probably needs a look too.

Tests should use setProgramDirForTesting to cover the portable case, the installed case, an existing user copy left untouched, and the permission modes.